The replay and record end-to-end tests each keep their own copy of the same scripted play session. Each also keeps its own small struct and function for waiting on the game and collecting its status, stdout and stderr. These copies drift and make new tests harder to write. One shared version of each belongs in the e2e support library.

Today the replay test file has a Replayed struct and a startAndShoot function. The records test file has an Outcome struct and a play function. The bodies are identical. The scripted session presses and releases button 1, pauses 0.3 and then 1.0 seconds, and then fires six shots. Before each shot it makes a relative move: -30 and 40 by turns across, and 35 down on every third shot starting with the first, -25 on the others. Collecting a result means calling Program::wait with a timeout and then reading standardOutput and standardError. Both copies start status at -1, though the status the assertions read is always the one Program::wait answers.

I'll put a Finished struct, a finish(Program&, timeout) function and startAndShoot in the e2e helpers, next to pause and waitFor. The tests then call e2e::finish and e2e::startAndShoot. Finished can keep -1 as its default status, though finish always replaces it with what Program::wait answers. The timeout stays with each caller, 300 or 20 seconds. The tests themselves should pass unchanged. That confirms the messages are the same.